While streaming, the serial-port kernel driver gets its interface back after every transfer, many times a second, and it keeps contending for the board. The driver should come off once when the board opens. It should be returned when the board closes, so the system is left as it was.

Right now open_board turns on libusb_set_auto_detach_kernel_driver. libusb then detaches the kernel driver on each claim and reattaches it on each release. Our transfers claim and release around every bulk read and write, so while streaming the driver is reconnected and disconnected constantly. The setting looks like the obvious fix, but it is what causes the churn. Instead I check libusb_kernel_driver_active on board_interface at open. If it reports 1 and libusb_detach_kernel_driver succeeds, I record that in a new driver_detached flag on UsbBoard. Boards with no driver bound are left alone.

close_board has to undo this only when the flag is set. A failed transfer can leave the interface claimed, and attaching a driver to a claimed interface fails with busy. So I release first, then attach, then clear the flag. A test should pin down that detach works, that attach fails while the interface is claimed and succeeds after release, and that a board with no driver gets no requests at all.